In the CSV mapping dialog, the preview grid sizes every column to fit its contents. A long heading line or a long description cell can make one column so wide that the "Read as" column ends up off screen, and the user has to scroll sideways to see how each line was read. The preview should keep all columns in view at a sensible width, still let the full text of long cells be read, and give the preview grid more room than the raw text pane at the start.

Right now FillTable fills grdPreview and then calls resizeColumnsToContents with no upper bound. One long field, such as a heading line or a description, makes its column as wide as the text. That pushes the last column, which is probably the "Read as" column the user actually needs, past the right edge. Splitting each row into more fields does not help, since the problem is width and not field count. I keep resizeColumnsToContents so that short columns stay tight. Afterwards I loop over the columns and clamp each one to a new constant, kMaxColumnWidth = 180, using std::min. This changes only the overly wide columns. The file may need <algorithm> for std::min, which is worth checking.

Clamping cuts off text, so the full value has to be reachable some other way. I set a tooltip on the item when `last` is true, which I take to be the trailing column that holds the long content. I also turn on setStretchLastSection on the horizontal header in BuildControls. That way, when the clamped columns leave spare width, the last column fills it instead of leaving a blank strip. In BuildLayout the splitter already has setStretchFactor(1, 2). I add setSizes({130, 300}) so the preview starts out larger than txtRaw, rather than depending on default sizing before the first resize.

Edge cases: a file with very few columns, where the stretch takes over anyway, and narrow columns that must keep their content width, which std::min guarantees. A test should fill the grid with a very long field and check that no column's width is above 180. It should also check that the long cell's tooltip equals its text.